The Find Character window is hard to use without a mouse and hard to follow with a screen reader. From the search field, Down or Tab should reach the first result, not whichever result last had focus. Arrows, Home and End should move among the results as they do on the pad, Up from the top row should return to the field, and Enter should output the focused result. Screen readers should announce the window by its title and the clear button by a name in the interface language. A broad search such as "e" should open quickly. Every result should still behave and describe itself the same, whether the user scrolls to it or reaches it by keyboard. Searches should match the interface language's words first and follow a language change while the window is open.

The window has a search field with a clear button, a scroll area named FindResults holding a grid of KeyButton results, and a "nothing found" label. Searching runs on every text change, and Enter in the field outputs the first result. Keyboard travel out of the field follows the default tab chain. That chain stops on the scroll area itself, and when focus enters the grid it returns to whatever result last had it. Nothing steers Down from the field. The clear button is an unnamed tool button inside the line edit, so a screen reader hears nothing useful for it.

The keyboard part starts with taking the scroll area out of the tab chain: the results are the tab stops, not the area around them. I'll put an event filter on the field so that Down and Tab always land on the first result, and Shift+Tab wraps to the last result of all. Among the results, arrows, Home and End should move the way they do on the pad's grid. Up from the first row hands focus back to the field. Row length depends on the window width, so the tests work it out from the laid-out y positions rather than assuming a fixed number.

For naming, I'll install accessible names on the window. The clear button gets a translated name that changes when the interface language changes. The window should report the Window role with its title as its name, so French users hear "Rechercher un caractère" and the button is "Effacer la recherche", which becomes "Clear search" after switching to English.

A search like "e" yields 300 results, which is the count the tests expect, probably because the results are capped. Building hundreds of KeyButtons up front costs time, so I'll make keys only for the rows that show, plus more as the scroll bar moves. Scrolling is not the only way to reach a key, though. Tab from the last key made must create the next one. Shift+Tab from the field must reach Result300, which means making everything up to it. A new search must discard or reuse keys and still let Enter output its first match, for example € for "euro sign". The risk is that a key made later differs from one made at once. Its tooltip, accessible name and description, font family and width all need checking. So the test builds a fresh KeyButton for the same code point, with the same parent, font and size, and compares what both tell a user and a screen reader. It does this for the first key, the first key made lazily, and the last key.

Language-aware search gets its own test. In German, "Grad" should put the degree sign first. After switching to English, the open window should re-run the search and put nabla first. That pins down both the language ordering and that the window reacts to the change without being reopened.

These tests need focus to be real, so the window is shown and waited on until active before any key clicks. The first clipboard check waits because output may be asynchronous. Other tests are changing in step. The dialogs on the app are probably now made on first use and reached through accessors, so their tests wait for a dialog to become active before acting. None of that alters what this file has to pin down: result order, names ResultN, focus targets for each key, and equality of lazily made keys.